The daily table gives lux only: min, max, mean and lux-hours. Growers need each day's daily light integral (DLI) and photoperiod. They also need to know which lamp and day-length threshold those figures assume, because the conversion from lux depends on the light source. Each run's logged settings should apply, or a light source the user names with --light-source.

Right now the report header declares PrintDaily with only the day rows. Its comment lists date, readings, min, max, mean and lux-hours, with "-" for days that have no measured reading. I'll give PrintDaily a lux_per_umol argument. When it is above zero, every reading's photons are counted by that value and not by its run's setting. That matches the override semantics of PlantLightOf, so the table and the JSON output can't disagree. The comment has to say that a DLI gets a "≥" in front when it is only a lower bound, and that day length is a column too.

A table alone doesn't say what factor it used, and runs can differ. So I'm adding PlantHeader, which builds the line above the table from the set of PlantSetting values the summary collected, or from the override's name and number. That means the header now includes <set>, and the implementation needs the settings header. Tests should check the "≥" alignment, since that character is multibyte but must count as one column. They should also check the header when a log has several different lamps, and when an override is given.